Member imports from other programs' dBASE files go wrong in two ways. Files written by Windows programs hold their text in code page 1250 and say so in their language driver byte, but they are read as if they were DOS 852, so the Slovak letters come out garbled. Copies brought in on a stick are sometimes cut short: records or memo values are missing, and the import quietly takes fewer members. A file's own language driver should decide how its text is read. A copy that is not whole should be reported with a clear reason.

The import probably forced the DOS OEM translation on every source table. That fits the older programs, which write 852 and leave the language driver byte at zero. It breaks for a Windows program that writes 1250 and names driver 0xC8. The reader needs one rule. A file that names a driver is read in that driver's code page. A file that names none is read in whatever code page the caller supplies for such files, and a zero from the caller means the system's code page. So the caller states the DOS assumption as a fallback, and the header's own claim wins whenever it makes one. I prefer this to guessing from the byte patterns, because the byte patterns cannot separate 852 from 1250 reliably, and the header already carries the answer.

The test pins this down from the table's side with five files. The first two have no driver, one with the reader giving 852 and one with the reader giving 0, and the text is written in 852 and 1250. Then come a file naming 852 (0x64), one naming 1250 (0xC8) while the reader says 852, and one naming 1252 (0x57). Each must read back the same name through FieldByName().AsString() and through FieldTextInto(), since those two paths decode separately. Each must also report the expected TranslationMode: OemCodePage for 852, SameCodePage for 1250, and InstalledCodePage for 1252. The 1252 case uses a name without Slovak-only letters, because 1252 cannot hold them.

For cut-short copies, TXbFile gains an IncompleteReason. It first compares the record count in the header with the records the file holds, and reports the counted and held numbers when the header claims more. If the table has blob fields and a memo handler, a null memo file means the memo file is absent. Otherwise it looks for the first kept record whose memo block the memo file does not hold. That search reads records in batches and skips any record marked '*', because a deleted record is never read and its missing value does not matter.

Some cases must not be reported. Real writers end a table with the 0x1A byte, without it, or with a stray extra byte after it, and none of these is damage. A program stopped mid-append can leave the header counting one record fewer than the file holds, and that is also fine, since only a header claiming more than is there counts as a problem.

The second test builds the same three-record table with a memo and runs it through a series of variants, checking the exact message each one gives. The whole file, with or without the end byte or with one byte more, must give no reason. So must a header counting 2 records. A header counting 4 must name 4 and 3. A file cut in the third record must name 3 and 2. A missing memo file must name both paths. A memo file cut before the third value must name record 3, while the same cut with record 3 deleted must give no reason. dBASE IV is covered too, with 64-byte blocks and an 8-byte block offset, both whole and cut in the second value, so that the memo holder's check respects each layout's block arithmetic.

Beyond this file, the member import has to pass 852 as the reader's fallback instead of forcing OEM translation. It also has to surface the incomplete reason to the user, and its own tests should write 1250 sources with driver 0xC8 next to the DOS 852 ones.